Reading columns from a reader cannot be stopped from Python once it starts. `select_events` already takes a `cancel` object, but `read_columns` does not. A large or slow columnar read therefore has to run to the end even after the caller has given up on it, for example on a UI abort or a timeout. I want `read_columns` to accept an optional keyword-only `cancel` argument that works the same way as the one on `select_events`. Calls that leave it out must behave exactly as they do today.

Today `PyVeskoReader::read_columns` builds the field list, the filter tree and the optional indices. It then hands a lambda to a wrapper that calls `h.facade->read_columns(...)`. That facade call already receives a `cancel` value along with `skipped`, so the core read is already able to stop early. But the wrapper is called without any flag from the Python side, so nothing outside can ever trip that cancellation. The pybind binding also has no parameter for it. The `select_events` binding already takes a `const py::object& cancel`, and I expect it turns that into a flag with `flag_of`. I will follow that pattern rather than inventing a separate mechanism, so both entry points behave the same.

Concretely, I add `const py::object& cancel = py::none()` to the member function and pass `flag_of(cancel)` as the wrapper's extra argument. The binding lambda also gets the new parameter and forwards it. I register `py::arg("cancel") = py::none()` after `times_as_text`, in the keyword-only section, so existing positional and keyword callers are unaffected. I still need to check that `flag_of` accepts `None` and yields "no cancellation" for it, and how the wrapper reports a cancelled run, probably by raising. Any Python-level wrapper around `read_columns` probably needs to pass the argument through too.

Tests should cover three cases. A call without `cancel` returns the same chunks as before. A call with an already-set cancel object stops and surfaces the same error `select_events` gives. Passing `cancel=None` explicitly matches the default.